Normalising recipe text is slow on large inputs: every byte of an ordinary line gets checked against the whole table of vulgar fractions and the other swaps, even plain ASCII letters that can never match. I want large files normalised faster, with exactly the same output.

Today, `Normalised` walks the input byte by byte. At each position it calls `VulgarFractionAt`, which compares `substr(at, …)` against all 18 entries of `kVulgarFractions`, and then tries the other swaps before it copies the byte. Nearly all recipe text is ASCII, so almost all of that work is wasted. Every vulgar fraction is encoded in two or three bytes, each above 0x7F. Every other character the function swaps is also multibyte, except the tab. So any byte below 0x80 that is not '\t' can be copied straight to `out` and the loop can move on. I prefer this cheap byte test to building a lookup index, because it leaves the swap logic as it is.

I also want `VulgarFractionAt` to protect itself. It should return nullptr when `at` is past the end or when the byte there is ASCII, so other callers get the same short cut. Tabs must still reach the existing handling, and bytes at or above 0x80 must follow the old path unchanged. A test should check that mixed text gives identical output, including tabs, each fraction, other multibyte swaps, and a fraction at the very end. The large-input benchmarks should also show the gain.